The search choice in the Planning Setup panel offers only hill-climbing, lazy-gbfs-helpful and climbing-lazy-gbfs. Users want enforced hill-climbing through the goal agenda as a fourth choice, listed as "enforced-hill-climbing", and want "Large problems" to pick it as its search.

In this file, kVariants lists three SearchVariant values: HillClimbing, LazyBestFirstHelpful and ClimbingLazyBestFirst. The search combo and the name lookup probably build on that list. searchVariantName maps each variant to its text, and its default case returns "hill-climbing". So a new EnforcedHillClimbing enumerator would fall into the default case and show up under the wrong name. It would also be missing from kVariants, so it could not be chosen. I append the variant at the end of kVariants so the existing order, and the combo positions tied to it, stay as they are. The new entry takes index 3. I also give it its own case returning "enforced-hill-climbing".

The enum, the kLargeProblemsSearch constant and the planner's lazyBestFirst signature change elsewhere. setLargeProblems presumably reads that constant, so probably nothing here needs changing for it, but I still need to check. The tests should pin down several things: the combo has four entries with index 3 named "enforced-hill-climbing", searchVariantFromName round-trips that name, and Large problems now selects this variant.